Our advisory lock always creates a lock file next to what it guards and leaves it there. Some places must not have any stray file left behind, yet still need processes to serialize. Those places need a way to take the same exclusive lock without creating any file.

Right now ExclusiveFileLock opens `lockPath` with O_RDWR | O_CREAT and takes flock(LOCK_EX) on it in a loop. The file is created when it is missing and never removed. That breaks cases where the guarded directory must stay free of extra entries. flock() works on any open descriptor, directory descriptors included. So I can open an existing folder read-only with O_DIRECTORY and lock that. Nobody replaces the folder, so every process locks the same inode. I'll add an `On` choice that defaults to `File`, so existing callers keep their behavior. I'm adding a mode rather than a separate class because the blocking loop, held() and the destructor can stay shared.

If the folder is missing, or the path is not a directory, open fails and held() reports false. The header comment on held() still talks only about the lock file, so it probably needs wording for both cases. Callers that must not leave files behind need to pass the new mode. Tests should check three things. Two holders of the folder lock exclude each other. The folder mode creates nothing. A missing folder gives held() == false.